When the server is stopped, closing the listening socket ends whatever accept is pending. That failed accept is reported through the same log as real failures, so every ordinary stop writes an "Error accepting a connection." line, with a dump. Operators see an error where nothing went wrong, and tests have to tolerate it as an exception. An accept that fails because the stop has begun should be reported apart from the failures of serving, as part of the stop. Real accept failures while serving should still go to the error log as before.

Today _create_clients in ThreadServer catches io::IOException around the accept and hands e.what() to log(), with a comment noting that this also catches the accept that stop() ends by closing the socket. ThreadServerLog has a single entry point, log(), meant for failures. So the server has no way to tell its owner that a failure was simply the stop happening, and the owner's log probably turns every such line into an error. The tests around it reflect this. They only check that any error line starts with the accept message, rather than expecting no errors at all.

The server already knows when it is stopping. stop() sets _stop before it closes the socket, so in the catch I can check _stop.load(). If it is set, the failure belongs to the stop. I'll add a second virtual, logStopping, to ThreadServerLog and a private logStopping helper that forwards to it when _log is present, just like log(). Another option is to drop the message when stopping, but that would hide the line completely. A separate channel lets each owner decide how to show it. I'll keep the check narrow: only the IOException branch consults the flag. Bad_alloc and connection failures stay on log(), because they are not what closing the socket produces.

The new pure virtual means every ThreadServerLog implementation needs it. The journal log in these tests gets logStopping, which collects lines into _stoppingLines under the same mutex, plus a stoppingLines() accessor. lines() then means failures while serving only. The real server's log adapter still needs to implement logStopping, probably at a non-error level. The connection-level tests elsewhere can then expect no error lines at all.

For tests, the stop-without-clients case should now expect lines() to be empty, and at most one stopping line, starting with ACCEPT_FAILED. I'll also add a test that forces the accept to be pending. It uses one slot taken by a silent client, starts stop() asynchronously, waits for the "stop" journal entry, then drops the client so stop completes. Whether the accepting thread ends through the failed accept or sees the flag first is a race, so I'll run up to five rounds, stopping once a round has logged something. I'll require no failure lines in any round, at most one stopping line per round, and exactly one logged in total.